`tarrow-watch --check` is handled inside the capture loop, unlike the other one-shot actions such as help, version and listing addresses, which just build text and print it. The check should become a standalone step that main runs and prints like those. Its report (capture, naming programs, BTF) and its exit codes must stay the same.

Today `CWatchLoop::RunCheck` builds a `CCaptureRun` around the loop itself and starts it on 127.0.0.1 with `WANTS_QUERIES`. It writes "capture: ", "naming programs: " and "BTF: " lines, the last based on whether /sys/kernel/btf/vmlinux can be read. It then ends the run with `CHelperProcess::EXIT_GRACE_MS`, appends the text to the loop's output buffer and flushes it. So a one-shot report needs a whole `CWatchLoop`, with its stdout descriptor, stderr and screen handling. I want the check in its own class that runs the probe, gives back a bool and the text, and leaves printing to main. The catch is that `CCaptureRun` currently takes the loop, so I still need to check what it needs from its owner and give the new class that without a loop.

In main I add an `nExit` that defaults to `EXIT_DONE`. The CHECK case sets it to `EXIT_CAPTURE_FAILED` when the capture did not start, then breaks out to the shared fwrite/fflush. If writing fails, the result is still `EXIT_OUTPUT_FAILED`, which matches the old rule that a flush failure wins. The declaration and its comment come out of the loop's header. A test should pin down the exact text for both outcomes and the exit code for each.